The test of the receivers' waiting pieces is hard to follow and states its edge rule indirectly. It builds a map of outlines by piece type, counts pixels in every row and column, and only then walks every area file to match receivers to outlines. I want the rule said plainly: two pieces side by side, or a crate on a crate, show one edge; the outline is hollow and see-through; and every receiver stays visible by day and by night without being lighter than the ground. The thorn test's parsing and messages should be tidied too, while it keeps checking the same things.

Today the waiting-pieces test goes through each frame's first 16 columns and records the visible pixels in world units from the body's lower-left corner. It files their x values by row and their y values by column. For every row except the first and the last, it requires exactly two pixels that lie a body's width apart, because the span helper returns 0 unless a row has exactly two entries. For crates it requires the same of the columns against the body's height. The see-through bound compares the pixel count with 3·14 times the number of rows that hold pixels. Only after all that does it reopen every area file, look up outlines by type in a multimap, and check contrast.

The row-and-column bookkeeping hides what the rule means. One edge where two pieces meet means the outline reaches exactly one unit past the body on the right, and for a crate one unit past it on top. Hollow means nothing lies inside the outline. So I describe each frame by its bounding rectangle. Its width minus one must equal the body's width, and for crates its height minus one must equal the body's height. No pixel may fall inside the rectangle shrunk by one on every side. The see-through bound then uses the rectangle's height. The new form is not the same as the old one. It no longer demands exactly two pixels in every inner row, so a gap in a side edge passes. In exchange it checks the overall extent directly, and that extent is what decides whether neighbours share an edge. For the flat piece, whose body is one unit high, I leave the height out, as before. With a rectangle that short the inset area is nearly empty, so the hollow check costs it nothing.

I also want to turn the loops around. First I gather every receiver of every area file: its area, type and place, the day sky behind it, and its area's ground lightness by night. I take that lightness from GroundEdge over the second picture with the night sky, and fall back to 1.0 when there is none. Then each frame, right after its shape checks, runs its contrast checks against the receivers of its own type. This drops the multimap. The thresholds stay as they are: at least two fifths of the outline's pixels at 3:1 by day and by night, and the lightest pixel no lighter than the ground.

In the thorn test, the terrain helper moves to where it is used. The thorn lookup becomes a none_of inside the loop, and the picture's lightness is read where it is compared instead of being cached. The key goes into a std::string once, so every message and RecordProperty use the same text. The baseline file is now split on every newline. A blank or comment line there only adds a key that no real bush key can match, because real keys start with an area name and before.value returns 0 for a missing key. Whether the file holds such lines still needs a look, so I can be sure nothing else depends on skipping them.

The header comment at the top gets the same plainer wording, and the comment on bushes now says a bush is what stands out from the picture painted without bushes. The map include goes, since nothing needs it any more.

The checks should pin down that the outline spans body width plus one, that the crate's height is body height plus one, that no pixel lies inside the outline, and the unchanged contrast and ground limits for each receiver. For thorns, every existing expectation stays, only with clearer messages.